When the printer application keeps a job's pages in memory, each page's bitmap is encoded to JBIG on a single thread. Pages encode side by side, so this is fine in the middle of a long job. At the first and last pages, and for jobs of only a few pages, most processors sit idle while one page encodes alone. Those pages should use the spare processors and finish sooner. The output must stay byte-for-byte what pbmtojbg makes.

Today startInMemory hands the page's bitmap to startBitmapEncoding, which runs one encoding thread per page. The bitmap encoder is being reworked so a page can be cut into two runs of stripes with about as much to code each, each run encoded on its own thread. It takes a new `runs` argument that defaults to 1. What this file must decide is when to ask for two. I count the job's pages in `job.ahead` whose encoding is still under way. For that I poll each page's done eventfd with a zero timeout, skipping a negative fd, and treat "not readable yet" as still encoding. I ask for 2 runs only while that count plus the new page is below sysconf(_SC_NPROCESSORS_ONLN). Otherwise the pages already keep the processors busy, and splitting would only add threads competing with the producer.

I prefer polling the fd that already exists over keeping a separate counter of running encodes. The poll can't drift out of step with threads that finish on their own. If sysconf fails and returns -1, the comparison never holds and we fall back to one run, which is the safe default. The count is only a snapshot, so an occasional split under load is harmless. The test has to pin down that both one run and two runs produce exactly pbmtojbg's bytes for every page size. It also still has to check that the log names the page.